Exporting or printing a search result writes the file immediately, with no dialog. Each hit appears only as its address. There is no way to include the book text around a hit, to set how much text comes before and after it, or to follow and cancel a long export. The file also lacks the list of books used. The search results window should open the export dialog with the stored choices. Address only stays the default. It should write the file only when the user confirms, and report a cancelled export as not done, so nothing is opened or printed afterwards.

Today `CSrchWin::ExportTo` asks for a path, or for the format when printing, and then calls `WriteExport`. That takes a wait cursor and writes whatever `ExportBody` returns. `ExportBody` does the formatting itself. For each book with hits it builds a title line from the book table, with the volume part only when field 3 is non-empty. It collects the hit lines with `collectBookHits` and runs them through `ExportBookHitLines` with fixed options `{true, true}`, which is merged hits and addresses only. It puts the splitter text between books. The window owns every choice, and nothing about where a hit sits in the text survives past the address string. That is why text around a hit cannot be added from here.

I want the window to gather data and a dialog to own the choices and the writing. `ExportBooks` returns one `vlm::ResultExportBook` per book with hits. Each holds the book number, the raw title fields, and, per hit, the address/statement pair plus a place made of `hits.rows[i].part` and `partPos`. `ExportSearchResult` needs that place to fetch text from `position - before` (clamped at 0) to `position + after`. The title formatting moves to `ResultBookTitle`, which keeps the volume rule, so the window passes fields and not a finished line. I considered keeping `ExportBody` and adding a text mode to it. That would leave the before/after lengths, merging, progress and cancel all tied to the window, and `CSrToTxt` already carries those choices.

`ExportTo` builds a `CSrToTxt` with `m_strPath` and `m_books`, hides the window, runs it, and sets `m_nExportResult` to 1 only when the result is `QDialog::Accepted`, otherwise 2. The wait cursor now covers only the gathering, because the writing happens inside the dialog, which probably shows its own progress. In the print branch I drop the reassignment of `html` after `ChooseExportFormat`. The window no longer passes the format on, so the dialog presumably reads `g_nExportType` itself, and I need to confirm that. The local `html` probably has no use left and deserves a look. `WriteExport` and `ExportBody` go from the header, and `ExportBooks`, a forward declaration of `CSrToTxt` and the `result_export.h` include are added.

For testing, a modal `exec()` blocks an automated run. I add `m_runExport`, a `std::function<int(CSrToTxt&)>` that is empty by default and so falls back to `exec()`. A test can use it to inspect the dialog, set values and accept. It is a hook on the window, not on the dialog, because the window creates the dialog locally.

There is one edge case in the title lookup. The old check was only `book <= size`, so a book number of 0 or less would index `book - 1` out of range. I now require `book >= 1` as well, and fall back to the number as the only title field. A cancelled dialog must give 2 so that neither `ShowExportedFile` nor printing follows. Places stay index-aligned with hits, because both are pushed in the same loop. The context lambda still guards `k >= book.places.size()`.

The tests should check several things through the hook. The dialog opens with address only chosen and the before-length control disabled. OK yields `m_nExportResult == 1` for each of the three formats, so three dialogs are counted. HTML escaping still holds. The written file contains the books-used heading (`UiString(325)`). Printing still sends the print file to the printer. A second test switches to address and text with before 20 and after 30, in both English and Arabic. It checks that each hit's address is followed by nearby book text, and it saves a screenshot of the dialog for a person to review.